The float32 ufuncs built by this extension carry only a generic one-line docstring: the name, a short summary, "elementwise on float32", and the level with its bound. Users calling help() on a ufunc get nothing about the input domain, the measured error at that level, how special values such as NaN and infinities are handled, or a usage example. Every ufunc should expose that fuller documentation for its (function, level) pair. A function added later that has no detailed documentation yet should still get a sensible short docstring instead of breaking.

Right now add_ufunc formats the name into ufunc_names[f][w], formats a one-line summary into the static ufunc_docs[f][w] buffer (160 bytes), and passes that buffer to PyUFunc_FromFuncAndData. The buffers are static because numpy keeps the name and doc pointers and does not copy them, so whatever replaces them has to live for the life of the module. The richer text (domain, bound, measured error, special values, example) is too long and too specific to each function and level to build with snprintf from the functions[] and words[] tables. It belongs in generated text that I include as a header holding a table of function name, level and text.

That header's table will be called ufunc_docs, so the existing buffer has to be renamed, and ufunc_summaries fits since it now holds only the fallback. I'll add a docstring(f, w) helper that scans the generated table with a linear strcmp match on functions[f].name and words[w].level and returns the matching static text. A linear scan is fine because it runs once per ufunc at import. Keying on names rather than on indices keeps the lookup correct if record order changes or the generated table is built from a different ordering. If nothing matches, because a function is newer than the generated table, the helper writes the old one-line summary into ufunc_summaries[f][w] and returns that. So no ufunc ends up undocumented and nothing fails at import. The summary uses ufunc_names[f][w], so add_ufunc must still fill in the name before it calls docstring, and it does.

The generated header and whatever produces it still need checking. Its level strings must match words[].level exactly, and each text must be a static string. A test should assert that each ufunc's __doc__ contains the generated text for its function and level, and that a pair missing from the table falls back to the summary format.